When the print-list panel grows because the skip explanation line appears, part of it can run past the bottom of the window, and its buttons can no longer be reached. The panel should stay within the window whatever its height, and it should be repositioned whenever its size changes.

Right now placePanel centres the panel horizontally in the host's panelArea. Vertically it centres the panel in the grid, and when the panel is taller than the grid it pins the top to grid.y(). Nothing looks at the window's height, so a tall panel that starts at the grid's top can run past the window's bottom edge. There is a second problem in showListSkips. After it shows or hides BarPrtSkipLbl on a panel that is already visible, it only calls adjustSize. The panel changes height but keeps its old position, so the extra line extends it downward.

My fix is to keep the grid-centred y, then clamp it against the parent widget so that y is at most window height minus panel height and never below 0. A panel taller than the whole window therefore starts at the top. If there is no parent, the old placement stays. In showListSkips I'll call placePanel again instead of adjustSize. placePanel already runs adjustSize, show and raise, and the panel is visible at that point, so those extra calls cost nothing. The test should show the window after the skip line appears and check that the panel's geometry bottom stays under the window height.